The VFO layout selector in the station settings's Radio group is hard to use. On some desktop palettes, light or dark, the checked segment is drawn so faintly that you can't tell whether One VFO, Split or Two VFOs is selected, and with the keyboard you can't see which segment has focus. The row label "Links on" and the long segment captions are unclear. The selected layout should stand out clearly on any palette, and the focused segment should be visible. The labels should be short and plain. The note should also explain that a layout change takes effect only when tracking is next started.

Today buildForm creates vfoLayout_ as a SegmentedControl with "One VFO", "Split" and "Two VFOs". It adds the control under the row label "Links on" and leaves it in whatever style the desktop gives. SegmentedControl is probably made of checkable tool buttons. Some styles draw a checked tool button with only a slight tint, so on certain palettes the chosen layout is nearly invisible. Focus shows no better. Users can't read the current setting or tell where keyboard input will go.

I plan to attach a stylesheet to this one control instead of changing SegmentedControl or the application style. Other uses of the widget probably don't have the same complaint, and a local stylesheet is easy to reason about. The stylesheet uses only palette() roles, so it follows light and dark themes without hard-coded colours. Unchecked buttons get a 1px border in palette(mid), with button and button-text colours. A checked button gets highlight and highlighted-text, which every palette is meant to keep legible. The focused button gets a 2px border in window-text so keyboard focus shows. The stylesheet sets border and padding on every button, so the focus rule's thicker border may nudge sizes slightly. That is acceptable, but I want to check it on screen. I'll keep the constant in the anonymous namespace next to widestNumber and widestHost.

The row becomes "VFOs" and the segments become "One", "Split" and "Two". That is shorter and doesn't repeat the row label. The note must use the new words: "One: the downlink only on one VFO", "Two: Main for the downlink, Sub for the uplink". It also gains the sentence saying changes take effect when tracking is next started. Anything that looks the segments up by caption, such as tests or translations, needs a check, because these tr() strings change. A test should confirm the three captions and their order, that the control is placed in the form, and that selecting each segment still stores the same layout value as before.